The runner checks, on every resolved CALL_NATIVE, whether the word still holds the callee the form was compiled with. That check compares field by field and reads the op through a cast pointer. It should be cheaper on this hot path, still ignore the header's flags, and avoid reading through a cast pointer.

Today same_callee casts the held CodeOp to a Cell and compares type, w1, w2 and w3 one at a time. That is eight loads and four branches per call on the fast path. The cast also reads a CodeOp's storage as a Cell, which the compiler may not treat kindly under aliasing rules. Since a Cell is the size of one op, I can copy both sides into two 64-bit words with memcpy and compare whole words. The first word holds the header: datatype in the low byte, flags and spare bytes after it, then w1 in the upper half. So I XOR and mask with 0xFFFFFFFF000000FF to keep the type and w1 and drop the flags, the same fields the old check ignored. The second word, w2 and w3 together, compares directly.

This depends on byte order, so I add a static_assert on std::endian::native being little, which needs <bit>. I should confirm memcpy is declared through the existing includes. I also need to check that the Cell layout really puts w1 at bytes four to seven. A test should show that a callee differing only in flags still matches, and that a change to the type, w1, w2 or w3 alone fails the check.